The game-frame benchmark still drives the old global game state: it builds its level through the global pawn list, resets the flow through a global reset, and advances a global frame-start tick before calling the frame function with no arguments. The frame code now keeps the game's state in one object and takes the current time, the keys held and a host for sound, frames and waiting. The benchmark should build and play its level that way, without a window or audio, and keep reporting the pawn count and time per tick, so tick cost can still be tracked.

Today BuildLevel calls ClearLevel and ResetFlowState, pushes pawns onto the global LevelPawns, calls RefreshLevelPointers, and sets the global GameState and LevelPhase. PlayOneSecond moves the global FrameStartTick forward with GameFrameNextDue() and calls GameFrame() with no arguments. The "pawns" counter reads LevelPawns.LastIndex() + 1. The frame code no longer works this way. State such as CurrentLevel, GameState and LevelPhase now sits on a position inside a Game, and the timers sit beside it. GameFrame wants the game, the current tick, a key table and a FlowHost. So the benchmark has to own a game object and a clock of its own.

For resetting I assign a fresh Game in BuildLevel rather than clearing the level and resetting the flow in two calls. That resets the position and the timers together, so nothing left from an earlier benchmark run can leak into the next one. Pawns go straight onto the position's LevelPawns. The level index then has to be built explicitly: I mark it out of date and call BuildLevelIndex, which takes the place of RefreshLevelPointers. The game state and level phase are set on the position as before, to running and playing. The pawn templates stay global, so SetUpTemplates and Place keep using PawnTemplates.

The host has to add nothing to the timing. It returns a silent sound sink, does nothing when a frame is due, and WaitUntil returns the requested tick at once, so the loop never sleeps. With a real window or audio device the numbers would measure the platform, not the tick. The keys table is static and empty, meaning no input, and the host is static too, so neither is rebuilt on every iteration. The benchmark keeps its own g_now, starting at 0. It is not reset between levels, and it only moves forward through GameFrameNextDue(g_game, g_now). That mirrors what the main loop sees, and the flow's timers are meant to cope with a clock that only moves on.

The pawn counter becomes LevelPawns.size(), cast to double because it is now a container size, and the s_per_tick counter stays as it is. It is worth checking that the reported pawn count still matches what BuildLevel places. The flow tests, which use their own recording host, should be the place that pins down the index staying consistent after each pass.